The Custom filter and Processing Parameters dialogs each keep their own loose copies of values that already exist elsewhere. Custom filter has nine weights, a factor and an offset that mirror the settings' custom0–custom8, customfactor and customoffset. Processing Parameters has six window and area numbers that mirror the capillary-find arguments. Each dialog also needs its own copy code in both directions. The dialogs should hold and edit those settings and arguments directly as whole values, so nothing can drift between the copies. The Qt dialogs should show and accept exactly what they do today.

Right now CCustomFilterDlg carries an int32_t array m_weights[9], a double m_factor and an int32_t m_offset. The Qt CustomFilterDlgQt fills its nine grid edits, the factor edit and the offset edit from those fields. On accept it copies m_data into a local taken, parses each edit into it with takeInt or takeDouble, runs passes, and only then assigns m_data and calls done(IDOK). CProcessingParametersDlg has six separate int32_t fields, m_w1 to m_umax. The Qt side walks them through a file-local table of member pointers, kParameterFields, for both display and parsing. So each dialog is a second copy of data that lives in ProcessingSettings or CapillaryFindArgs, plus SetFrom/WriteTo-style glue that has to be kept in step.

The header is being reshaped. The custom filter values move into a CustomFilterSettings base that ProcessingSettings derives from, and a kCustomWeights table of member pointers gives their row-by-row order. CCustomFilterDlg now holds a CustomFilterSettings m_filter. CProcessingParametersDlg holds a CapillaryFindArgs m_args, and SetFrom and WriteTo are gone. This file therefore stops compiling until the Qt dialogs read and write through those members.

For the custom filter I take a const reference to data.m_filter in the constructor and a mutable reference to taken.m_filter in accept. I index the weights with filter.*kCustomWeights[i]. That keeps the existing loop over nine edits and the grid placement at i / 3, i % 3. I could spell out custom0…custom8 by hand, but the shared table already fixes the order and avoids nine near-identical lines. The factor still prints with 'g', 15, and the offset maps to customoffset. One thing needs checking: takeInt is handed int32_t pointers today, and the new members are plain int, so takeInt's parameter type should be compatible. On the usual platforms int32_t is int, so this is probably fine.

For processing parameters I keep the local member-pointer table but retarget it at CapillaryFindArgs. The order becomes uw1, uw2, w3, w4, umin, umax, matching the labels "window 1" to "window 4" and the two area labels, so the edits stay in the same order. Display and accept both go through data.m_args and taken.m_args. I also drop the stray empty anonymous namespace left above the Processing Parameters section, which does nothing.

The accept behaviour has to stay exactly as it is. Everything is parsed into a copy, and any failure returns before m_data changes, so a bad field leaves every value untouched. The passes check still sees the whole candidate dialog. The callers that filled the old fields need updating too, probably the document code that opens these dialogs and copies back into ProcessingSettings and the capillary arguments. Those now assign the whole struct, which is the point of the change.

The tests should pin down the unchanged visible behaviour under the new member names. The custom filter grid should show custom4 at position 4. A non-numeric weight should keep custom0 at 0 and produce a message. A corrected entry should land -2 in custom0, 3 in custom8 and 7 in customoffset. The six processing edits should show uw1, uw2, the untouched w3 and w4 as 0, umin and umax in order. A later valid accept should store uw1 and umax and leave umin as it was. A document-level test should check that the dialog opens on the current capillary arguments and that its answer is written back.